Building the phrase cache runs in a single thread, so on large datasets it is slow. It should be able to use several threads when there are enough body bytes to make it worthwhile. The cache file must come out byte-for-byte identical whatever the thread count.

Right now BuildPhraseCache reads every live body once to count each bucket's list size into `offsets`. ForEachNewBucket uses `last` to skip a bucket already seen for the current body. All of this happens in one thread. The per-bucket tables (`last`, `offsets`, and probably the list data written later) are indexed by bucket. So if I split the bucket range into disjoint shares, each thread can rescan the bodies but only take buckets in [lo, hi), and no two threads touch the same entries. No locks are needed. Each bucket's list is still built in ascending body order, so the output should not depend on the thread count. I prefer this to splitting by body, because that would need merging and would break the ascending-order assumption behind `last`.

I will add an optional `threads` argument to the declaration, where 0 means choose automatically. Below some byte threshold one thread is used, since every share rereads all the bodies. If creating a thread fails with system_error, the calling thread runs the remaining shares. The build must fail if any share fails. A test should build the cache with 1, 2, 3 and 7 threads and compare the file bytes each time. Odd counts like 3 and 7 catch uneven share boundaries.